The crash test that kills every write and flush across several commits never tears the 512-byte header write at offset 0. It assumes a single sector reaches the disk whole. That assumption is not guaranteed, and it leaves the store's recovery from a half-written header untested. The test should also cut the header write partway, so that the store is shown to open correctly when the header on disk is half new and half old.

Today the test builds a plan that kills before each write. For every write whose trace offset is not 0 it adds a second, torn kill. For each plan it then decides whether the new header had already "pointed" at the pending log. It does this by scanning events from the start of the commit step up to, but not including, the killed event, looking for a non-flush write at offset 0. I want to drop the offset filter, so that every write, the header included, gets a torn plan. A torn header leaves the new bytes in the first half and the old bytes after them. The store's open path only reads the log bounds of a pending header before walking the log, and those bounds sit in the header's first part. So a torn header write has in effect stored the pointer. For torn kills the scan has to include the killed event itself, and it stops one past plan.event when the kill is kAtWriteTorn. For a torn non-header write the extra event is not at offset 0, so including it changes nothing.

Keeping the exception and trusting sector atomicity is tempting, but it is exactly the case worth proving. The edge that needs care is a mixed header that points at a usable log: recovery must trust the log's copy of the header, not the stale tail. When the log is dropped, the whole header must still pass every check. A companion test in the interrupted-commit suite pins that down: an open succeeds with the complete log, and fails with 36 once the log is cut short.